The serial number a module reports reaches the information list, the report and terminals exactly as received. If it holds terminal escape sequences or Unicode direction controls, those can move the cursor, retitle or clear a terminal, or reorder what is shown. Only the plain number's visible characters should appear.

Today serialNumberStep moves judged.number straight into serialNumber_, and that same string feeds addInfoLine with link_text::kSerial and, probably, the report and whatever reads lastSerialNumber(). Nothing filters control bytes, so a module answer like an OSC title sequence, a CSI clear-screen or a right-to-left override passes through. I clean the value once, where it is stored, rather than at each display point, so every consumer sees the same text. The raw bytes still go to TraceCheckedBytes before this point, so the trace keeps what the module actually sent. The cleaning goes into a small helper in a new serial/device_text.h, so other device-supplied strings can probably use it later.

Edge cases: whole sequences must go, not just the ESC byte. Otherwise "]0;pwned" or "[2J" would survive. Multi-byte UTF-8 direction controls must be recognised. No trimming is added, since an existing test expects the number to be added without trimming. My test feeds "\x1b]0;pwned\x07A1\x1b[2J23" plus U+202E and expects the info line "serial: A123" and lastSerialNumber() "A123".